The storage classes carry constructors, copy operations and comparison operators that nothing uses: BEntry from a path and its copying and equality, BNode from a ref or entry and its copying and equality, and BDirectory from a ref. Trim the public surface to what is needed, so there is less to maintain and test.

Today BEntry can be built or set from a path, copied and compared. The path form goes through get_ref_for_path and, when asked, ResolveLinks. Copying duplicates the held folder and node handles. Equality treats any two uninitialized entries as equal and otherwise compares refs. BNode has similar extras, and its assignment duplicates the handle and maps errno through StatusForErrno. BDirectory has a ref constructor. None of these seem needed, and each one is behaviour that has to be kept correct. The entry_ref operator!= can go too. I'll keep entry_ref's operator== and its assignments, because BEntry still copies fRef.

I'm removing them instead of making them private, so no dead code remains. Without BNode's assignment, the errno and StorageErrors includes become unused. I still need to check that no caller uses the path SetTo or copies these objects. The tests should pin down get_ref_for_path directly: relative paths, a non-folder in the middle, link loops, and the name and path length limits.